The helpers that damage a register file on purpose live privately inside one test file: writing raw bytes back, zeroing a 4096-byte page the way a failing disk would, flipping one bit in a stored reading, and cutting a copy off partway. Other tests, for example around backups or the damaged-file message, probably need the same kinds of damage and would otherwise copy them. The damage helpers should be shared test support that any test can use, and the damaged-register test should keep checking exactly the same zeroed-page and broken-off cases.

Right now the damaged-register test file defines its own WriteBytes, ZeroPage and FlipBitOf next to the tests. ZeroPage counts pages from 1 and clears 4096 bytes at (page - 1) * 4096. FlipBitOf bit-casts the double, writes it out as 8 big-endian bytes to match how the engine stores a REAL, finds that pattern in the file, flips bit 0x04 of its last byte, and fails the test through EXPECT_NE if the value is not found. The broken-off copy is written inline as whole.substr(0, whole.size() * 6 / 10). All of this is useful to any test that wants to hurt a file, but as it stands it can only be used here.

I plan to move these into a shared support header beside fixture_database.h and run_program.h, in the same testing namespace. I will also give the cut-off copy its own helper, BrokenOff, which takes the fraction of the file to keep, so the intent is named as clearly as ZeroPage names its own. Then this file only needs using-declarations for FlipBitOf, WriteBytes and ZeroPage, and it calls testing::BrokenOff(whole, 0.6) directly. The <bit> and <cstring> includes only served those helpers, so they can go from this file and belong in the new header. FlipBitOf calls EXPECT_NE, so the header must pull in gtest itself. <fstream> stays here because the test file still includes it.

I need to watch a few details. BrokenOff has to return a strict prefix about 60% of the file long. The floating-point product may differ from the integer size * 6 / 10 by a byte, which is harmless as long as the result is truncated and stays well inside the file. ZeroPage keeps its 1-based page number. No new test is needed. The existing test should still see both damaged forms reported as damaged and never written, and FlipBitOf should keep failing loudly when its pattern is missing.